When the window is just wide enough for the card columns, with the last pile ending a few pixels short of the right edge, a horizontal scrollbar still appears. It scrolls only over empty table. A table whose piles fit the window should show no horizontal bar, at any window width and zoom. The same should hold vertically for piles that fit the height.

PlaceTable works out the size the table needs from the pile extent plus kTableEdge, a fixed margin of 10 units beyond the right and lowest card edges. That whole padded size is compared with the client area, less the other bar's room, to decide whether each scrollbar shows. So when the piles end within the margin's width of the edge (how many pixels that is depends on the zoom), the check fails and a bar appears although no card is hidden. The margin exists so that a table which already scrolls shows its last cards whole. It is not needed to decide whether to scroll at all. I will compute two sizes: the bare pile extent and the extent with the edge. The two-pass bar decision, where each bar takes room from the other direction, will use only the bare piles. After that, for each direction separately, I take the padded size when that bar is on and the bare size when it is off. Dropping kTableEdge altogether would be the simpler route, but then scrolled tables would lose their edge. I also update the comment on kTableEdge to say this.

The test uses Game=5, whose ten columns nearly fill the width. It steps the window width from 800 to 1100 in steps of 3. At each width it converts the extent's right edge to widget pixels and compares it with the client width less any vertical bar. When the piles fit, the horizontal bar must be hidden. The test also requires at least one width where the piles come within 10 pixels of the edge, so it really exercises the margin case.